The messages the register command gives back are fixed English text. These are the refusal when no table is chosen, the refusal and the notice about a department table with no named department, and the remark that a download completed but its verification could not be made. The program is gaining a user-selectable language, and these texts should follow that choice like the rest of the interface. Users working in another language should not get English reports after a send, compare or verify.

Right now RegisterCommand builds its user-facing strings with QStringLiteral. VerifyNotMadeText returns a literal. Prepare refuses with "No table was chosen." when the selection masks to zero. When the department table holds no named department and the front end declines to send empty departments, Prepare clears the department bit. It then either refuses with "Nothing was sent…" if nothing is left, or posts a Notice saying the table is not sent. None of these go through any translation, so they stay English whatever language is picked. The same pattern is being converted in FailureCause and DownloadChanges with the Tr helper from model/Language.h, which takes a context, a key and the English default. I'll follow that and not invent a per-file mechanism. The English text stays as the fallback, so behaviour in English is unchanged.

I'll use the context "CommandReport" for all four strings. Keys: VerifyNotMade, NoTableChosen, NoDepartmentSent and DepartmentsNotSent. These have to stay distinct and stable, because language files will refer to them. The texts have no placeholders, so there is no argument order to worry about. The control flow in Prepare stays exactly as it is, and only the text source changes. A test should check that with no language loaded each message comes out word for word as before. It should also check that a loaded language file supplying those keys replaces the text, for example for the refused result when the selection is zero and for the department notice.